The sqlhosts text file is read differently from a registry export. Only a UTF-8 byte-order mark is stripped, and the rest of the bytes are taken as they come. A file saved in Windows-1252, or one that lists an over-long server name, yields entries that a later registry look-up cannot find, and nothing warns about it. The file should be decoded the way export files are, with a note about how it was read, and names longer than the registry allows should be skipped with a warning.

Today ParseSqlhostsFile drops a leading "\xEF\xBB\xBF" and then parses the raw bytes. Non-UTF-8 bytes end up in entry names unchanged. The export-file parser, however, goes through DecodeRegText, so the two sources disagree about what a name is. The simplest fix is to run the sqlhosts bytes through DecodeRegText too, rather than keep a separate BOM check here. I carry each decoding note over as a warning on line 0, and I parse decoded.text, which must stay alive while the views into it are used. It does, because decoded is a local for the whole function. The header comment also has to say the bytes are read like an export file's.

For names, the registry limit is counted in UTF-16 code units, not bytes. So I check Utf16Length(entry.name) against kMaxKeyName (255), the same constant the export parser now uses for key path segments. The check goes after the backslash check and before the duplicate check, so that an over-long first line cannot take a fold slot. Tests should cover these cases. A Windows-1252 file should give the decoding note and correctly converted names. A name of exactly 255 units should be kept and one of 256 skipped. A supplementary character counts as two units. A BOM file should still parse cleanly.